When the recorder moves on to a new file mid-recording, that file is opened with truncating "w" semantics. If the new name leads to the file being recorded right now (a link, a different spelling, a reused name), the live recording is wiped. The new file must never destroy the current one.

Right now OpenRecordingFile just calls fopen with "wbe" on POSIX and _wfopen with "wbN" on Windows. Both truncate as soon as they open. Once NextFile hands the writer a fresh file while the old one is still open, any path that resolves to the current output empties it before we can notice. Comparing names won't catch this, because hard links, symlinks, case differences and 8.3 names all reach the same file. The reliable check is the file's identity. So I'll open without truncating, read device/inode from fstat (or the volume serial and file index on Windows), and compare that against the identity of the file being kept. I truncate only after they differ, and only when the file is regular or on disk. Then I fdopen the descriptor and keep the no-inherit flag.

The header needs a small struct that carries the identity and a `known` flag, so that an unknown identity never counts as a match. OpenRecordingFile reports the new file's identity back through an out parameter. The recorder state keeps outputId for the open file, and every caller has to pass `keep` and `id`. When the identity matches, we return null and leave the file untouched. A test should open a second link to the live file and check that the call fails and the file keeps its size. A different file, opened the same way, must still come back truncated.